Opening a folder or a web address in the system browser is done in several places, each in its own way, and one of them has a private hook. Tests cannot see or stop these openings in one place. Every such opening should go through the shared desktop layer, so that tests can record it.

In the player host, when the download file already exists and the user agrees to open its folder, imgDownloadMouseDown calls openFolder if one is set. Otherwise it calls QDesktopServices::openUrl directly. The download-folder helper and the portal browser's openExternal also call QDesktopServices directly. The download-folder helper even keeps its own static hook, set through SetOpenFolderHook, only so tests can catch the call. So the same action happens along three paths. Only the helper's hook is meant for tests, and it works only if each test installs and clears it. A desktop abstraction already handles boxes and dialogs in tests, so I want opening a URL to go through Desktop().OpenUrl as well.

In this file I replace the QDesktopServices fallback with Desktop().OpenUrl, include widgets/desktop.h, and drop the QDesktopServices include. The openFolder override stays first. In OpenFolderInFileBrowser I drop the hook and SetOpenFolderHook. Callers of SetOpenFolderHook still need a search. The tests that counted opened folders through the hook should now read them from the recorder's openedUrls, turned back into local file paths. A test should cover both answers to the existing-file question. After "no", no folder is opened. After "yes", exactly DownloadDir is opened.